When the user picks "print to file" in the printer set-up dialog, the chosen file is ignored. The pages go to the printer's output path instead of the safe write-beside-and-rename PDF route. A PDF chosen in the dialog should be written the same way as one set through SetPdfOutput, and PdfOutput should report it.

Today TQvPrinter keeps the PDF target in its own FPdfOutput field. SetPdfOutput sets that field and switches the QPrinter to PdfFormat, but it never sets the printer's output file name. PrintPage only takes the temp-file-and-rename path when FPdfOutput is non-empty. The dialog works on Printer() directly, so it changes the QPrinter's output format and file name without touching FPdfOutput. The two states drift apart, and the dialog's choice probably never reaches the rename path.

I could sync FPdfOutput after the dialog closes, but every caller of Printer() would have to remember to do that. I'd rather make the QPrinter the single source of truth. PdfOutput returns outputFileName() only when the format is PdfFormat, much as PrinterName already checks NativeFormat. SetPdfOutput sets both the format and the file name. SetPrinterName no longer needs to clear anything, since it already resets the format to NativeFormat.

PrintPage reads PdfOutput once into a local and uses it for the temp path, the rename and the error messages. One edge case is PdfFormat with an empty file name, which should fall through to the printer path as before. A test should check three things. After SetPdfOutput, PdfOutput returns the name. After SetPrinterName, it is empty. Setting format and file name directly on Printer() routes PrintPage through the rename.